The Credinosp pre-printed bank slip is exported as a plain printing routine, so nothing outside the print path can see its layout. Its cell positions and observation lines should be published with the export, as the other cell-table forms are beginning to do.

Today this file declares its export with TALVO_EDITION_2 from core/ExportTable.h. That macro records the ordinal 12, the export name, the routine ImprimeBoletosNotaSaidaCredinosp, the host form TALVO_FORMA_BOLETOS and the document TALVO_DOCUMENTO_TITULO. It says nothing about where the slip's cells fall. The boleto code now has a talvo::boleto::Leiaute that builds a layout from a TLayoutBoleto. It takes its lines and columns from the geometry when there is one and from the host printer's sizes when there is not. It also takes the cell table, plus the two observation lines when the layout has observations. The form-level registry in print/common/EditionRegistry.h adds that layout through TALVO_EDICAO_2.

So I swap the include for EditionRegistry.h and declare the export with TALVO_EDICAO_2. I keep the same ordinal, name, routine, form and document, and add Leiaute(talvo::Credinosp()) as the layout. I reuse the existing Credinosp layout, as the Banco do Brasil slip does, rather than write a second description that could drift from what is printed. I assume the binding by name stays the same; a test should check that the export resolves and that its layout matches the Credinosp cells.